A run that has been killed but not yet reaped by its parent still counts as alive. The liveness check treats its process id as a living holder, so the work it was doing looks taken, and anything waiting on it stays blocked until the parent reaps it. A zombie holds nothing. The check should report such a process as dead while still recognising genuinely running processes.

Today processoVivo sends signal 0 with kill. It accepts success or EPERM, then compares the start time from field 22 of /proc/PID/stat with the recorded one. A zombie passes both tests. kill on a zombie succeeds because the pid still exists, and its stat entry still carries the same start time. So a killed run reads as alive until its parent calls wait. The process state is the field right after the parenthesised name in /proc/PID/stat, and 'Z' there means zombie. I want to read it.

avvioProcesso already finds the last ')' and skips two characters to reach the state. I'll pull that step out into a helper that returns everything from the state onward, or nullopt if the file can't be read or nothing follows the ')'. The helper also guards chiusa + 2 against the string's size, which the old code checked only through its loop's bound on p. avvioProcesso then counts fields from offset 0 of that substring instead of from chiusa + 2. Starting at the state keeps the field numbering the same. processoVivo returns false when the state begins with 'Z'. When the state is unreadable it falls through to the existing logic rather than declaring the process dead. A test should fork a child that exits at once and wait on it with WNOWAIT, so the zombie stays unreaped. It should then expect processoVivo to be false, and reap the child afterwards.